Copying a large stable graph into the packed adjacency form for algorithms walks every relationship slot on a single thread. That makes the copy slow on big graphs. The copy should be able to run on several threads, each reading its own stretch of relationship slots.

Today `for_each_edge_slot` visits every occupied slot from first to last. It goes block by block through `edges_.for_each_block`, skipping `kVacant` starts, so one caller cannot hand disjoint parts of the slot space to different threads. The bridge wants to cut `[0, edge_bound())` into runs of about equal length, one per lane, and have each thread visit only its own run. I'll add an overload taking `from` and `to`. Inside each block it clamps to `max(from, index)` and `min(to, index + count)`, and it reports the absolute slot `s` while indexing `slots[s - index]`. The old overload then forwards with `0, edge_bound()`, so existing callers keep their behaviour. Splitting by slot rather than by edge count keeps it cheap: no pre-pass is needed to find the boundaries.

Every thread still iterates all the blocks and only skips the work outside its range. With few blocks that should be fine, but it still needs a look if blocks are small. Edge cases: an empty range, ranges that fall entirely inside one block or straddle block borders, and `to` equal to the bound. A test should check that the union of split ranges visits exactly the same slots, with the same indices, as a full walk, including when vacant slots lie at the range borders.